Today every PDF or document that moves between the page and the native side of the app goes as Base64 text inside the bridge's JSON messages. This covers saving, reading, printing to PDF, locking a handover PDF, printed items and opening the editor. For large files that is slow and memory-heavy. Large byte payloads should travel outside the JSON messages when the page asks for it. Small replies and existing Base64 callers should keep working unchanged.

Right now each command that carries bytes decodes its argument with base64Decode or answers with base64Encode. A multi-megabyte PDF therefore becomes a huge string that is encoded, quoted and parsed again on both sides. I want a side channel: the web view gets a custom scheme handler, large bytes are offered under a one-time address, and uploads are taken back by address. The Bridge header owns the channel, so it gains a ByteChannel member and a Clock in Services for expiry. The clock defaults to the system clock so tests can inject one. Message gets a viaChannel flag that decode sets when the body's "via" matches the channel scheme. Commands call bytesArgument instead of base64Decode. It takes the bytes if the text is an address and otherwise decodes Base64, which works because Base64 text never contains a colon.

Replies go through CommandReply::replyBytes. It uses the channel only when the bridge flagged the message and the payload is at least 64 KiB, so older pages still get Base64. The shell needs to register the channel's scheme handler too. Tests should check three things: the threshold boundary, that a page which did not opt in still gets Base64 back, and that an address can be taken once and expires on the injected clock.